Exporting a texture re-shades it whenever the export's draw settings differ from the drawn ones in any field. That includes the normal convention, which only affects the normal-map mode. A heightmap or other texture drawn with one convention and exported with another gets needlessly re-shaded. Where the fields have been released, the export probably fails outright. The export should reuse the drawn image whenever the difference cannot change a pixel.

Right now both PrepareExportFrames and ExportTexture compare wanted against drawn with plain equality. If the two differ only in Normals, the code thinks it must re-shade. That re-shading needs the height fields. A texture whose fields were released then hits the error path, as the "gone" case in this test shows, even though the output would be identical. The convention only matters to DrawMode::kNormalMap. So I'll compare the settings only as far as they change pixels. A small helper can reset Normals to kClassic outside the normal-map mode, and both comparisons use it. That keeps the decision to reuse the drawn image and the progress split in agreement. I'd rather do this than change DrawSettings' operator== itself, because other code probably relies on exact equality to know what the user picked.

The 16-bit path still always reshades, and that stays as it is. The test draws a default texture, releases its fields, and exports with only the convention switched to kOpenGl. It expects success, which shows that no re-shade was attempted.